When the user asks for the instructions page and no program on the system opens it (for example, no browser is installed), nothing happens at all. The user should instead see a notice that gives the page's address, so they can open it by hand.

Today `Application::OpenInstructions` hands `addresses_.instructionsUrl` to `ui_.desktop.OpenWithShell` and discards the result. When the shell finds no handler, the request fails silently and the user gets no feedback. The fix is to check whether `OpenWithShell` reported success. My next edit relies on it returning a bool, which I still need to confirm. On success the method returns, so the existing "quietly" behaviour stays unchanged. On failure it calls `ShowMessage` with the notice caption and `kOkButton`. The message text is a new GBK constant, in the same style as the other messages, followed by the address itself.

I add the address to the text rather than keeping it in a fixed string. That way it works for any configured address, including a local `file://` URL. The constant ends in "\r\n" so the address starts on its own line.

The test sets the fake's `shellOpens` to false. It should check two things. First, the open was still attempted with the exact URL. Second, exactly one message was shown, with the full text, the notice caption and the OK button.